The main window class is still called TForm1, and every controller, including the sort commands, refers to it by that name. It should carry a descriptive name that says what it is, so that code working with the main window reads clearly and is easier to maintain.

The sort-command header forward-declares TForm1 and takes it by reference in install, in the constructor and in the m_form member. The source file includes the TForm1 header and connects to TForm1::listBuilt. Many other controllers do the same: the item shell menu, drop handler, navigation controller, comment editors, detail window, favourites pane and item opener. So the rename has to happen everywhere in one go. A typedef or alias kept under the old name would only hide the old name, so I rename the class outright to MainWindow and update each forward declaration, constructor and member.

Nothing in the behaviour changes. I also take the chance to replace the "Detail1" literal in detailsColumnsShown with a named component constant from a shared names header. That constant must keep the same text, or the details-column check changes meaning. For tests, the existing sort tests should still pass once they are renamed. A compile across the whole project will catch any leftover TForm1 references, including test code that still needs a look.